When the core has something to tell the user, it goes through the same prompt that asks questions. Examples are a CAN driver that cannot be opened, a damaged or unreadable options file, or a report log that is a FIFO or has hit its size limit. Nothing is being asked, and in the command-line tool these texts should not mix with the output a script reads. They should be plain one-way messages that carry a severity: driver failures are errors, file trouble is a warning. Each should appear once, and only on standard error.

Today `OpenCanDrivers`, the options reader and the report file all hand their texts to the platform's prompt. The fake platform's prompt records them, and the tests check `platform.prompt.Shown()` for them. A prompt is for questions that wait for an answer. Mixing statements into it means a front end cannot tell "tell me" from "ask me". It also cannot tell how serious a message is. The command-line tool has no way to treat a driver failure differently from a question, so it cannot keep these texts apart from its own output.

I would rather give the platform a separate notice channel that records each text with its level than add a flag to the prompt. With a separate channel, the fake can assert two things independently: which notices were raised and at what level, and that the prompt stayed empty ("a notice asks nothing"). A failing Vector or KVASER driver is an Error. An options file that is a FIFO, a report log that is a FIFO, and the report size-limit message are Warnings. The existing "once" behaviour must still hold. The FIFO report file is named only once across two reports. The limit message appears once even though more entries are logged. The driver error text is still taken, so `HasError()` ends up false. An absent Vector library is still only written to the report log and raises no notice.

In this test file I switch the expectations from the prompt to the notices. The driver test then checks two Error notices after the Vector and KVASER failures. It also checks that the prompt is empty and that the SocketCAN channels still join the list. The options, report, Kvaser and CLI tests follow the same pattern. The CLI test checks that each of three notices appears exactly once in stderr, while stdout holds only the channel lines.